After a message box, file dialog, text prompt or list of differences closes, the window behind it often does not get the keyboard focus back. The user has to click into the window again before typing or using shortcuts, which breaks keyboard-driven work. Focus should return to the window that was in front before the modal opened, and to the widget that last had focus there. The differences dialog should also be able to show a caller-supplied summary above the list, such as a note that a verification failed, instead of only the count of fields that differ.

Today each entry point in QtModalUi works the same way. message, openFileName, saveFileName, inputText and showDifferences all resolve a parent with parentOr, which falls back to QApplication::activeWindow(), then open the modal and return. Nothing happens once the modal closes. Whether the window behind becomes active again, and whether its last focused widget gets focus, is left to the window system. In practice that is unreliable, and the user loses the place they were typing in.

The fix needs to run on every exit path, including the static QFileDialog and QInputDialog helpers that return straight from the call. So I want a small RAII guard, FocusReturn. It captures the window behind when the function starts and restores focus in its destructor. It is declared before the dialog, so it is destroyed after the dialog and only runs once the modal is really gone. I could instead add explicit restore calls after each exec, but that would repeat code and miss early returns such as the !ok path in inputText. Hooking the finished signal would not cover the static helpers either. The guard holds the window in a QPointer, because the window behind can be destroyed while the modal is open. The restore logic goes into a static QtModalUi::returnFocus so other code can call it too. It does nothing for a null window, takes the top-level window, and skips it if that window is not visible. Otherwise it calls activateWindow and gives focus to the window's focusWidget, or to the window itself if no widget holds focus, using ActiveWindowFocusReason. In message I also keep the resolved parent in a QPointer, so the box and the guard use the same window.

The second need is the summary. showDifferences gains a trailing summary argument, and CompareDialog gains a matching constructor parameter that is passed after parent. The base ModalUi version and the test double also have to take the new argument. The test double records it in its DifferenceList entries. In the base version, a summary replaces the "No differences." line and switches the icon to a warning. Because the default arguments are empty, existing callers keep their behaviour.

Edge cases. When parentOr returns null, because no window is active, the guard does nothing. When the modal was opened from a hidden window, returning focus to it is skipped. A window deleted while the modal is open leaves the QPointer null, so nothing is touched.

Tests should pin down the following. The test double records summary, empty or not. CompareDialog's SummaryLabel shows the given summary when one is passed, and the count or "No differences." otherwise. Where a focus test can run reliably, after a dialog closes the parent window is active again and its previously focused widget has focus.